The scrolling benchmark for the SQL table view can report timings for paints that never happen. It shows the window, handles pending events once, and then times scrolls to the last row and the middle row. If the window is not yet exposed, or the view has not yet laid out the rows that arrived during counting, those "scroll and paint" figures are fast because no real painting takes place. I want the benchmark to measure against a window that is really on screen, and to complain clearly when the rows it scrolled to were not actually displayed.

Right now main calls view.show() and a single QApplication::processEvents() before timing starts. On many platforms the window is not exposed yet at that point, so viewport()->repaint() probably does little or nothing. After counting ends, the model has gained many rows, but the table only lays them out when its event loop gets to the delayed layout. One processEvents is not a guarantee that this has happened. ScrollAndPaint then reports a duration based on whatever state the view is in, and nothing checks that the target row is visible.

To fix this, I'll wait after show() until windowHandle() exists and isExposed() is true. Each pass of the loop calls processEvents with WaitForMoreEvents and a 10 ms cap, but that overload ignores WaitForMoreEvents, so it can spin. Before scrolling, I'll call doItemsLayout() on the table directly, so the row count the view works from matches the model. I prefer that to adding more processEvents calls and hoping the layout timer has already fired. The related test should also wait for exposure using QTest::qWaitForWindowExposed before it clicks the header, since clicking an unexposed viewport is flaky for the same reason.

Timing should only cover the scroll and the repaint. So ScrollAndPaint will read the elapsed time first and then check visibility through an out parameter. It takes rowAt(0) and rowAt(height − 1) on the viewport. The row counts as shown when top is valid and at most the row, and either bottom is −1 (the view is taller than its content) or the row is at most bottom. I also read model->Source().CachedPageCount() right after the scroll to the last row. Fewer than two pages means the jump to the end never fetched data away from the start, which is another sign nothing real was painted.

A failure here should warn on stderr ("the rows scrolled to were not painted") and not abort. The numbers still print, but a reader knows not to trust them. The thing to confirm is that all three scrolls report shown and that at least two pages are cached after the first one.